Uninstalling has two problems. If deleting the installation's files fails, the uninstaller still removes the shortcuts, so the player keeps files but loses the way to reach them. If the Apps & features entry can no longer be found through the folder, it stays behind after the removal. The uninstaller should keep the shortcuts when the deletion fails and should clear the stale entry. Marking the record as removed should follow the same rules as the other record stage changes.

Today RemoveInstallation wraps held.DeleteAll in Trap and then calls RemoveShortcuts no matter what. A failed deletion is reported, but the shortcuts go anyway. That leaves a half-removed install with no shortcuts pointing into it. I will use TrapResult with a default of false and have the lambda return true only after DeleteAll finishes. Shortcuts are then removed only when the delete got through. Any exception, reported as before, leaves the shortcuts in place.

RemoveEntryRecordAndUninstaller looks up the entry only through RemoveUninstallEntryOf(folder). When that finds nothing, for example because the folder no longer matches what the key was made from, the Apps & features entry is left behind. As a fallback I will try RemoveEntryOfAFolderGone with the uninstallKey stored in the record, and log that key.

The function also builds a Removed InstallationRecord by hand and calls WriteRecord directly. That duplicates logic that now sits in the new RecordKeeper alongside the other record-only transitions. So the function takes a RecordKeeper& and calls keeper.CommitRemoval(run). Every caller has to pass a keeper, so the call sites still need a look. Whether CommitRemoval still keeps gameFolder the way the old code did also needs checking.

Tests should cover three cases. A DeleteAll that throws must leave the shortcuts. An entry found only through record.uninstallKey must be removed and logged. The record must end up at the Removed stage.